Some of our newer helper classes still carry the old MFC-style "C" prefix, such as the event list, the listed record, the lo-metric mapper, the archive readers and writers, the archive seals and the stepped job. Yet they have no MFC origin. Drop the prefix from these classes so their names match the current naming convention, and update every place that uses them so the build still compiles. Behaviour must not change.

The view's TellAlerts and OnDraw still use the prefixed names. Each one holds a shared pointer to a const CEventList from m_pDocument->Events(), reads records through At() into a CListedEvent, and OnDraw builds a CLoMetric from the painter's device. The class declarations are losing the prefix, and so are the document's Events(), GetEvent(), ReplaceEvents and ReadArchive signatures. That means every use in this file must switch too, or the file stops compiling. I am only renaming here. The shared_ptr-to-const snapshot stays the same. So do the look-back loop bounded by kAlertLookBack and the fault-or-alarm test. The classes that truly mirror MFC ones keep their C prefix, including CQuorvelView, CDisplayObj and CQuorvelDoc itself. That line keeps the convention meaningful. I could add typedef aliases for the old names to make the change smaller, but that would leave two names for each class indefinitely.

Other users need the same treatment: the line text cache, print-to-file, the document, the fuzz helpers and the archive seals call. Anything else that still names the old classes needs a search, including forward declarations and friend declarations. There is no new behaviour to test. A clean build plus the existing tests and fuzz round-trips passing unchanged is the check.